The failure numbers that end a program and appear in its report are written as bare integers across the code: 2, 3, 5, 101, 150, 154, 200, 216 and so on. They turn up in the translation of Windows errors and errno values, the file lookup, the fault handlers on both platforms, and the tests. A reader cannot tell what each one means or where it comes from, and nothing ties the same meaning together across files. Each failure should be named once, in one place, with where its number comes from, and every site should refer to that meaning.

Today failure_from_win32 maps the range 19 to 31 onto error + 131. It maps 32, 145 and 183 to 5, 112 to 101, and 206 to 3, and passes every other error through unchanged. failure_from_errno returns 2, 3, 4, 101, 150 or 154 for particular errno values and 5 for everything else. The only explanation is a few trailing comments. The look-up code tests for 2, 3 and 123, and the fault handlers return 200, 216 and 217. The shared failure enum in the LineFile header already holds 8 and 101 to 105, so the natural home is to extend it with the full list, each entry commented with its meaning.

Windows' own error numbers need names too, but this layer builds on every platform and cannot include Windows headers. I'll give them a small local enum named the way the Windows headers name them, with a comment saying why. The +131 offset is really "DOS numbered the critical errors from 150 on, in the same order". Writing it as fail_write_protected + (error - win32_write_protect) keeps the arithmetic exact: 19 maps to 150 and 31 maps to 162, as before. Every mapped value must stay numerically identical. Untranslated Windows errors still pass through as they are.

Elsewhere, the look-up becomes a switch on the named failures, and the fault handlers return the named constants. Those files and the directory-search test need to include the header that holds the enum. The search's own result codes, 18 and 13, stay in their own enum, with a comment noting they are DOS's search numbers. The existing tests should still pass unchanged in meaning, for example the missing-folder search reporting fail_path_not_found. A spot check that 19 maps to 150 and ENOENT maps to 2 would pin the mapping down.